The test binaries each carry their own copy of the popen/fread loop for running a program and capturing its output. In the bench test, the engine's exit status is thrown away, so a crashing or failing bench run shows up only as a confusing string mismatch. Running commands should be shared test support, and a nonzero exit should fail the test and name the command.

In the bench test, the lastLines lambda opens a pipe with popen, reads the whole output in 4096-byte chunks, and calls pclose without checking what it returns. If popen fails, the lambda returns an empty string. If the engine exits with an error, whatever partial output it printed is still searched for "Nodes searched: ". So a broken bench run turns into an empty or mismatched line compare, with no clue about why. The tablebase command test has the same loop in RunTool, where it does decode the status with WIFEXITED and WEXITSTATUS.

I'll use the shared RunCommand helper from the common test support header, which takes a command and a status out-parameter. The lambda keeps appending " 2>/dev/null" to the command and then adds EXPECT_EQ(status, 0), streaming the command so a failure names it. I use EXPECT rather than ASSERT because this is a lambda that returns a string, and it should still hand back a value. The node-count comparison should stay exactly as it is.